When a key holder's whitelist refuses to give a key to a requester, the requester's Kit cannot tell this apart from silence. It waits out its whole limit and then reports "Key not received within N ms." That wastes time, and it hides the real reason from the user. A refusal should end the wait at once, with a distinct error that names the holder, the key ID and the reason. The refusal should also stand for a while, so retries do not query the holder again. A genuine timeout, where the holder is gone or never answers, should say that the holder did not answer.

Today the integration test for missing keys sets Alice's policy to refuse. Bob's limit is 1500 ms, and the test expects KeyWaitTimeoutException with the text "Key not received within 1500 ms." It only checks that this takes under five seconds. Carol, with queries off, gets NoSuchElementException. So a refusal and an unanswered request look the same to Bob: he learns nothing until his limit runs out. The cause is probably that a holder that says no sends nothing back, so the waiting side has no signal to act on.

I want the holder to send an explicit refusal message (the unit test counts sent messages of type ACCESS_REFUSED). The waiting side should then end its wait with a KeyRefusedException. Its text is "<holder UID> refused to give key <key ID> to this user: its whitelist does not admit this user." I could instead just shorten the limit, but that guesses, and it still cannot tell a no from an outage. The refusal should be remembered for a time. A second synchronous try, and the asynchronous form, should fail the same way without a new request, so the holder's policy is asked only once. The timeout text grows a suffix saying the holder did not answer. It may be offline, or run a version that does not say when it refuses. That keeps the timeout honest in a mixed network of old and new Kits.

In this test I raise Bob's limit to 30000 ms and require the refusal within ten seconds. That proves the wait is not simply the limit. I check that Alice's policy count stays at 1 after a second attempt. To keep covering the timeout, I add Dave with a 1500 ms limit, close Alice, and expect KeyWaitTimeoutException. Its message must start with "Key not received within 1500 ms. Its holder did not answer", and the wait must take at least 1500 ms. Alice's count must still be 1. Carol's case stays as it is.

Other things move with this. The unit timeout test must make Alice unreachable instead of refusing, so it still times out, and it needs the longer message. A new unit test covers the refusal path. Probably a second device of the same UID must be answered without asking its own whitelist, or a refusing user would lock itself out.